The console's end-to-end tests and benchmarks need a read-only way to see the running application. That means its state and configuration, whether startup has finished, and the ring popup, tray, zoom and Linphone engine. Today these are private members, so tests cannot observe or drive anything but the main window.

ConsoleApplication exposes only mainWindow() as a public accessor. Everything else lives in private members: m_state, m_record, m_startup, m_tray, m_zoom, m_engine and the alert that owns the ring popup. An end-to-end test or benchmark therefore cannot tell when startup has finished, cannot read the console state or config record, and cannot reach the popup or tray to check them. Making the tests friends or making the members public would open write access and tie the tests to internals. A small set of const accessors, documented as being for tests and benchmarks, keeps control inside the class.

State and record come back as const references. isStarted() asks m_startup->isFinished(), which assumes m_startup is always set, and that needs a look. ringPopup() goes through m_alert->popup(), which needs IncomingCallAlert to be defined, so its body belongs in the .cpp file. A test should check that isStarted() becomes true once the app is running, and that the returned pointers are non-null.